The command-line tool's playlist parse currently writes downloaded M3U data into the user's data folder, even though it keeps nothing. It also accepts any source string without saying clearly when an address is unusable. The parse should leave the data folder alone, and a bad address should fail early with a readable error.

Today the parser service always keeps a downloaded playlist in the cache file that m3uCachePath returns for the playlist id. That suits the app, which re-reads the file for a series' episodes. The command-line parse stores nothing, so the file it leaves behind is clutter and another copy of addresses that may carry credentials. I add a toggle on the service, following the existing style of setWatchdogInterval and setHttpSettings. It defaults to keeping downloads, so the app's behaviour does not change, and only the CLI turns it off. I prefer that over making the CLI pass a throwaway cache path, because a caller without storage should not have to invent a location.

I also expose a static check that fails with a readable Error unless the url is http or https and names a server. The CLI can then reject "ftp:", "http:///x" and similar input before any download starts. That pairs with isPlaylistAddress, which first decides whether a source is an address or a local file. Tests should pin down two things: with caching off, no cache file appears after a successful parse, and the check refuses a missing scheme, a non-http scheme and a missing host, while accepting a plain https address.